When a letter tile's letter has gone into the hole, the tile keeps its full filled cyan look even though it now has no letter, so it looks like a blank live tile. An empty tile should show only a faint dashed outline, so it is clear the letter was used.

Right now LetterTile styles itself with a stylesheet in the constructor: dark blue text, a light cyan background, a teal border and rounded corners. That stylesheet applies the same way whatever the tile's text is. So when the letter is taken and the text becomes empty, the tile still paints as a solid filled box. A stylesheet can't easily switch on "text is empty" without extra properties and repolishing. I'd rather drop the stylesheet and override paintEvent. I'll also add the declaration to the header, with a comment.

The painting uses antialiased rounded rects, with the corner radius taken from Twips::toPixels(75). For an empty text() I draw only a semi-transparent teal dashed outline and return early, with no fill. Otherwise I draw the teal border and a Colors::LightCyan fill, then the letter in Colors::DarkBlue, centred, using the widget's font(). I inset the rect by one pixel so the pen doesn't clip at the edges. I should probably check that Colors::LightCyan and DarkBlue match the old rgb values. A test should check that a tile with empty text paints no fill, and that a tile with a letter still renders the letter centred.